When the command-line tool is pointed at a file that is not a library, it changes that file before it refuses it. The file might be empty, or it might be another program's SQLite database that a user copied into place. Today, merely opening the file can switch it to a write-ahead log and write to it. The tool should refuse such a file with an error and leave it byte-for-byte as it was, with no log file created. A user's own data must never be altered just because it was opened by mistake.

Today the SqliteConnection constructor calls ChooseJournalMode(path) for every connection that is not read-only. That runs "PRAGMA journal_mode=WAL" on a local file system and DELETE otherwise. Switching to WAL writes the file header and creates the -wal file, so this happens before any check that the file is really a library. A foreign rollback-journal database therefore comes out converted, and an empty file gets written, even though the command fails. The old comment treated this as a feature, because reading the mode back surfaced SQLite's error for garbage files. I want to defer the choice until the first write. I'll keep the path in m_path and a flag m_journalChosen that is true for read-only connections. A BeforeWriting() step then chooses the mode once, but only outside a transaction, since the journal mode can't change inside one. The constructor does nothing eagerly. I would rather not run a probing read at open time, because it still doesn't answer when to switch modes.

I can catch the first write in two places. One is Prepare, when a newly compiled statement is not read-only; the statement wrapper needs an IsReadOnly() based on sqlite3_stmt_readonly. The other is BeginTransaction(forWriting) before BEGIN IMMEDIATE, so that later writes inside the transaction are already covered. Bad files will now fail at the first real query instead of at open, which the library checks probably still handle, though that needs a look. The tests should cover the following. For an empty file, `ls` fails and the size stays 0. For another program's database, `tree` fails, the bytes are unchanged, and no -wal file appears. At the DAO level, a read leaves the mode at "delete", and the first insert switches it to "wal".